When an export run stops on an error partway through a file, the records already written may still be sitting in a buffer and never reach disk. The file should hold everything written up to the point of failure. It should also be current on disk whenever the UI gets a chance to run.

Right now the exporter writes records through file_ and only flushes on the normal close path, Fecha_arq. If writeFile throws partway through, the buffered tail is lost, so the partial file misrepresents how far the run got. processMessages and processMessagesNow hand control to the observer, which may show progress or let the user cancel. In either case the disk can lag behind what the UI reports, and closeExportFile just abandons the file.

I'll give Exporter a noexcept keepWrittenRecords that flushes and swallows any failure, because it runs while another exception is already propagating and must not replace it. writeFile becomes a thin try/catch wrapper around the existing body, moved into writeFormat, and it rethrows after flushing. I'll also flush before observer.processEvents() in both pump functions, though the throttled processMessages still returns early inside kPumpInterval without flushing. Those flushes can throw, which is probably fine since it is an ordinary write error. I still need to check whether file_.flush is harmless on an unopened file. Tests should pin down that a mid-file throw leaves the earlier records on disk and that the original exception still surfaces.